The end-to-end test code writes screen captures as PPM files in two separate places. One is the screenshot saving in the Screenshots tests. The other is the failure capture that ProgramTest keeps when a test fails. Each has its own copy of the same writing code, and the two can drift apart. One PPM writer should serve both, and it should report when the file cannot be written.

Today ProgramTest::save_failure_shot builds a path under ::testing::TempDir(), takes a shot, and writes it itself. It opens an ofstream in binary mode, writes the P6 header with width, height and 255, then writes three bytes per pixel. It never checks whether the write worked. The screenshot test's save_shot holds a word-for-word copy of that loop and asserts out.good() with "cannot write" and the path. I will move the loop into a free function, write_ppm(shot, path), next to ProgramTest. It returns out.good() so a caller can tell when the file cannot be written. Its declaration goes in the header beside Shot and is_white. A helper inside the test class would not do, because save_shot lives in another file in an anonymous namespace and needs to reach it.

save_failure_shot still ignores the result on purpose. It runs after a failure to help with diagnosis and should not add a failure of its own. It still prints the path either way. save_shot keeps its ASSERT_TRUE and message and drops its now unused fstream include. The bytes written stay the same. A test could write a small known Shot, read it back and compare the header and pixel bytes. It could also pin down that an unwritable path gives false.